The test suites that drive the payroll program as a child process each do it their own way. Some build shell command lines with quoting, some have a private runner, and they disagree on result types, scratch database helpers and file reading. The papers CLI suite also carries its own copy of a whole-file reader. We want every suite to launch the host program, make scratch databases and read files through one shared set of test helpers. That way a fix to how the program is run or cleaned up reaches every suite at once.

Right now the papers CLI fixture starts the demo by building a shell string. It cds into the suite's folder, then runs Program with quoted --db and demo arguments through Shell. The result comes back as an Outcome. The fixture also has its own ReadAll on std::ifstream, which the register and ledger tests use on the CSVs they write. Other suites do the same job with cli_runner's RunCli and MakeDatabase, or with engine_fixture's ScratchPath, so there is no single home for any of this.

I am moving the fixture onto the shared support headers, host_program and scratch_db. The demo launch becomes RunHost with an argument vector, and RunOptions sets cwd to the folder so the papers it writes still land beside the database. The argument vector needs no quoting, which is what I want for a path that may contain spaces or quotes. Payroll and Shell now return HostRun, and the pdftotext helper holds its Shell result as a HostRun. ReadAll goes away, which lets me drop <fstream>, and callers switch to ReadWholeFile. Payroll still goes through Shell, because callers pass an env prefix and ShellQuote'd argument strings. Rewriting every test call now would be a much larger change than swapping types.

This only holds if HostRun exposes exit_code, out and err the way Outcome did. The shared header must also still provide Shell, Program and ShellQuote, and I need to confirm that. The other suites need the same treatment at the same time. In bonus faults, TearDown cleanup moves to RemoveDatabaseFiles. The front CLI suite needs a local RunCli built on RunOptions, with its own session and a registry env pointing nowhere. The existing tests are the check: the demo must still exit 0 and the register and ledger CSV comparisons must still pass.